Every module picks the desktop theme's icon over a bundled picture in its own way. The bundled-icon header mixes that theme-first lookup in with the shared picture set. I want one common theme-first lookup that all modules use. The icon header should then offer only the bundled set and name normalisation, so icons behave the same everywhere.

Today the header offers HVTIcon, which tries the theme and falls back to the bundled picture. It also offers HVTBundledIcon, HVTPixmap and HVTHasBundledIcon. Meanwhile the monitor and connect modules each carry their own themedIcon helper wrapping QIcon::fromTheme with a resource fallback. So the theme-first idea lives in three places with slightly different signatures. The connect one takes a full path, and the monitor one builds ":/monitor/icons/" plus a file name. I am moving theme-first lookup into viewkit/theme_icon.h as ThemeIcon, with an HVTIcon that lives there as well. Callers like connection_manage_server will use ThemeIcon directly, and view_message through its own monitorIcon wrapper.

This header shrinks to the bundled set. HVTBundledIcon returns a null icon when no picture of that name exists. HVTHasBundledIcon stays. HVTPixmap goes, so the QPixmap include goes with it. I will also expose HVTIconName, which turns the underscore registry form ("utilities_terminal") into the freedesktop form, so the theme side can reuse it. Any remaining HVTPixmap callers, such as add_view, probably need a look.

Tests should pin down three things. HVTIconName maps underscores to hyphens and leaves hyphenated names alone. HVTBundledIcon returns a null icon for unknown names. HVTHasBundledIcon agrees with it.